A script that is waiting in an event loop, for example for the user to answer a question or close a modal window, is killed by the script time limit as if it were a runaway loop. Time spent waiting for the user should not count toward the limit. When the wait ends, the script should get its full limit again.

TDCScripter arms a TScriptWatchdog for each run, with m_timeLimit as the limit. The watchdog thread interrupts the engine once the deadline passes, and nothing stops that clock. A script that opens a dialog spins a nested event loop on the UI thread. The user may take longer than the limit to answer, and the run is then stopped even though it was idle the whole time. The watchdog already runs on its own thread for the real runaway case. So what I need is a way to tell it about waits, not a change in how runs are timed.

QAbstractEventDispatcher for this thread emits aboutToBlock before it sleeps and awake when it wakes. This catches every nested loop, so I don't have to hook each dialog. I connect to both signals in the constructor. They only pause or resume the watchdog while m_depth > 0, so the main loop's own blocking between scripts does nothing. The watchdog needs Pause and Resume that do nothing after the run has been stopped. Resume also has to ignore a wake that had no wait before it, because awake fires often, and a plain resume would keep pushing the deadline back. The dispatcher may not exist yet when the scripter is built, so the lookup is guarded with an if.

Tests should pin down four things: a run that waits past its limit in an event loop is not stopped; a busy loop is still stopped; a resumed run gets the whole limit counted from the wake; and blocking between scripts is ignored.